While recording, the program wakes up many times a second just to ask whether anything is due. Each wake-up checks for the next sample, automatic snapshots, the daily clean-up and the new day of the error averages. The pause-restart delay runs on its own timer and ignores the clock. Because of this, tests must step through virtual time 100 ms at a time, and a clock step can make a sample late or lost. The program should wake only at the moments something is actually due. It should be able to say what the next such moment is, and let a test jump straight to it and run what is due.

Right now the engine owns two QTimers. tick_ runs at SampleCycle::kTickMs and SampleCycle turns it on or off through TimerWanted. restart_ is a single-shot timer that RestartTimerWanted arms with a millisecond count, and when it fires it calls RestartTimerFired. Other parts hang off tick_'s timeout as well. WireSnapshots connects snapshots_->Tick there, and WireErrorAverages connects errors_->Tick there. So the automatic snapshots, the daily clean-up and the day roll of the error averages all poll on the same fast interval. The restart delay is a duration measured by a Qt timer, not a moment on our clock. The result is constant wake-ups and no single place that can say when the program next has work. It also means a test can only advance time by looping tick by tick.

I want to turn this around. Each source reports its next due moment as an optional DateTime, and one scheduler owns one timer armed for the earliest of them. SampleCycle gets NextDue(). It covers the synchronising start (seconds 35 to 40 of a minute), the next sample while recording, and the restart, which becomes an absolute restartAt_ computed from pauseTime_ plus the clamped minutes. The cycle emits ScheduleChanged instead of TimerWanted or RestartTimerWanted. The other sources already expose, or will expose, snapshots_->NextDue(now), errors_->NextDayRoll(now) and tweaks_->NextDue() with RunDue(). A DueTimer built on clock_ registers these pairs, and the engine can answer NextDue() and RunDue() itself. I could keep tick_ and only add a NextDue for tests, but then the running program would still poll, and tests would not use the same path the program uses. One schedule serves both.

Order matters. One tick used to run the cycle first, then snapshots, then the error day. I register the sources in that order and add the tweak watchdog last, so that a moment shared by several sources runs them as the tick did. Snapshots and the day roll only counted while the tick ran, which was when recording or synchronising. Their due functions therefore return nullopt unless the state is Recording or cycle_.Synchronising(). Otherwise a paused program would start taking snapshots.

The schedule has to be re-armed whenever an answer might change. That covers the cycle's ScheduleChanged and StateChanged, LineTweaks::Changed, and Settings::Changed, because the snapshot schedule, the period and the restart minutes are all settings. WireSchedule needs tweaks_, snapshots_, errors_ and settings_ to exist, so I call it at the end of the constructor, after the OptionRules wiring. The error averages still tick once when recording starts, through the existing StateChanged handler, so the day is current at start. Shutdown and CloseDown call due_->Stop() where they used to stop both timers. The header swaps the QTimer forward declaration for DueTimer and drops the awkward close and reopen of the namespace.

Edge cases are mostly about the clock. If the clock steps forward, the overdue sample should run at once. If it steps back, including a repeated summer-time hour, the sample grid should come back to the clock and not wait for the old time. A restart that is due should clear restartAt_ so RestartTimerActive() goes false. The synchronising moment must handle seconds past 40 by moving on to second 35 of the next minute.

The tests should drive virtual time by jumping the clock to NextDue() and ticking there. They should pin down that nothing is due while stopped or while paused without a restart. While recording, there should be exactly one wake-up per sample; with the cycle's test period that is 20 over ten minutes. A five-minute restart should not fire at 5·60000−1 ms and should fire at the full five minutes. Clock steps of +3600, −3600 and −20 seconds should never cost a sample.